Tests of printed PDFs can only check the text on a page, not where things are drawn. The alarm print's graphs could sit outside their bands or shrink unnoticed. Tests need a page as a picture so they can check where the graph lands on the paper.

The test helper today has only PdfPages. It runs pdftotext and splits the output on form feeds, so a test sees words and nothing of the layout. I want a second inline helper beside it that turns one page into a QImage. I'll run pdftoppm with the page given to both -f and -l, the requested -r resolution, -gray and -singlefile. Writing to a stem of path plus ".page" puts the output at a predictable stem + ".pgm" with no page-number suffix, and I load that file. Going through pdftoppm keeps the same external-tool approach as pdftotext, which is probably from the same tool set. The alternative would be pulling in a Qt PDF module for rendering. Grey output makes a simple qGray threshold enough.

Edge cases: if the tool fails, exits non-zero or misses the 30000 ms wait, I return a null image. A caller scanning pixels then finds nothing: left stays at the width and right at -1, so its extent checks fail instead of crashing. The .pgm file is left beside the PDF in the test's output folder. The alarm-view test should use this to pin down that the graph drawn left of the 120 mm text column, below the 30 mm header, spans roughly from 10 + 38/3 mm to 10 + 38/3 + 95 mm, and that it fills at least 90% of that width.